The focus keeper's event filter is hard to follow. It works out three separate conditions on every event: the window coming back from a box, a menu closing, and Escape pressed on the menu bar. Each one mixes the event type with a check on who is watching, and the menu bar is looked up again from the window in several places. I want the same behaviour, with each trigger clearly tied to its event type and the menu bar referred to one way throughout. Focus handling is easy to break, and the code should read plainly.

Today `eventFilter` builds three booleans on every event it sees. `backFromABox` is true when the window itself gets `WindowActivate`. `menuClosed` is true when a `QMenu` gets `Hide`. `barLeft` is true when the menu bar gets a `KeyPress` whose key is `Qt::Key_Escape`. If any of them holds, it calls `giveFocusBackSoon`, and it always returns false. `window_.menuBar()` is called inside that filter, again in `playerIsElsewhere`, and twice in the constructor. Nothing is wrong in behaviour. The cost is that the reader has to untangle three compound conditions to see that each one belongs to exactly one event type.

I'll switch on `event->type()` and give each case its own test of `watched`. The existing comments move onto the cases: back from a box, a menu closed, and Escape versus Alt on the bar. One `letGo` flag then decides whether to call `giveFocusBackSoon`. The filter still returns false in every case, so nothing gets swallowed. I'll also keep the menu bar pointer in a member set in the initializer list, in place of asking the window each time. The constructor already calls `menuBar()` to install the filters, and that call creates the bar if there isn't one yet. So storing the result there gives the same bar every later check used. The header needs a forward declaration of `QMenuBar` and the new member. I'll declare it between `window_` and `cardList_` so the initializer order matches and no reorder warning appears.

One edge case: if anything calls `setMenuBar` on this window after the keeper is built, the stored pointer would no longer match. Qt probably deletes the old bar, which would leave the pointer dangling. The old code would have followed the new bar, although its menus still wouldn't have the filter installed. I need to check whether the project ever replaces the bar. I expect it doesn't.

Tests should pin down the unchanged behaviour. Activating the window gives focus back. Hiding a menu gives it back. Escape on the menu bar gives it back, but Alt or another key there does not. The same event types on other objects do nothing, and the filter never consumes an event.